When hiding a message for a recipient, the request carries only a position in the recipient list plus the key folder, and the hide step re-reads the archive from disk. If the archive changed in between, the message may go to someone other than the person the user picked. It should always be encrypted for exactly the record the user saw.

Today HideRequest holds an int recipient and a keyFolder string. In asymmetric mode, Hide builds a TKeyStore on that folder, calls ReadRecords, and indexes into the result. The desktop fills the index from ComboBox1's current index, but the combo was filled earlier from TKeyStore(keyFolder_).Records(). Any edit to the archive in between shifts positions, so the index can silently name a different person. I'll make the request carry the chosen KeyRecord itself as an optional, so Hide never reads the archive and an unset optional means NoRecipient. I could re-validate the index against the list's order instead, but passing the record removes the mismatch entirely.

Callers have to change as well. The desktop needs to keep the records it lists in a member and bounds-check the combo index against it. The CLI should pass records[FindRecipient(...)]. A record with an empty public key should still fail IsValidPublicKey with InvalidPublicKey. Tests should pin down NoRecipient for an empty optional and InvalidPublicKey for a keyless record.